Refused saves and deletions of the player's files are reported too often, and sometimes wrongly. When a refused save is kept waiting, the engine's own error lines and a developer popup repeat what the file's own report already says. A save that waits again behind another refused save prints "waits behind" again each time. A refused deletion is reported as "Unable to save". Deleting a player's file that is not on the disk asks the engine anyway and produces a false error. Each refusal should be reported once, with wording that fits what actually failed.

A related need: when a new profile has to take a different name because an unread file of the player's stands at its own name, the profile's waiting save has to follow it to the new name, and that file must be left untouched.

Today `WritePlayerFile` calls `WriteThroughSibling` with whatever refusal lines are in force. The engine's steps inside it can print their own errors. After that, an open or write failure raises an `OV_Popupf`, and `ReportFailedSave` reports it again. That is tolerable for a save that is simply lost. For one the writer keeps waiting (`waits`), the player's file line is the only one that should speak. So I save `RefusalLinesNow()`, set the lines to `RefusalLines::None` around the write when `waits` holds, and restore them afterwards. I also skip both popups in that case. Skipping only the popups would not be enough, because the engine's lines are the other half of the repetition.

`DeletePlayerFile` currently calls `OV_DeleteFile` first and checks `FileMissing` only afterwards. A player's file that was never on the disk, or whose folder is blocked by a pipe or a plain file, therefore still gets an engine error about a file that is not there. I check for a missing player file first and treat it as a deletion already done, without asking the engine. When the engine is asked for a player's file, its lines become `AsWarnings`, because nothing is lost yet and the deletion waits. If a change of that file already waits, its refusal was already reported, so the lines become `None`. If the file is still there and nothing waited for it, I report the refusal myself with `FailedStep::Delete`. `TellRefusedDeletion` elsewhere now stays quiet when `ChangeWaits`, which keeps callers from reporting a second time.

For a file outside the players folder, `missing` still comes out true on any failed deletion, so it takes the same settling branch it took before. The "dropped" line used to be printed only when the file was not deleted. I now print it whenever a waiting save is dropped, and add "(it is not on the disk)" when that is why.

The deletion wording also depends on `ReportFailedWrite` gaining a `deletion` flag, so that the line reads "Unable to delete". `FinishRefusedSaves` needs a matching clause at the end of the run, "before it could be deleted", instead of reporting a pending deletion as a save. In `SaveFileReplacing` the "waits behind" line is printed only when nothing was waiting under that name yet. Later saves replace the record quietly.

The profile move needs the writer's side of the work, `MoveWaitingSave`. It takes the waiting record from `from` to `to` and makes it due at the next frame with a wait of 1, so the new name is tried promptly. It rewrites every other record's `after` list from `from` to `to`, so saves that were behind the old name stay ordered behind the new one. It lets the notice follow through `NoticeFollowsSave`, prints one line saying the file at `from` is kept, and publishes what waits. Doing this inside the writer under `s_write_lock` keeps the ordering intact. The alternative, dropping the record and saving afresh under the new name, would lose the ordering and the notice. The move does nothing when either name is null, when the names are equal, or when nothing waits for `from`. The file at `from` is never touched.

Tests should pin down several things. A refused, waiting save produces exactly one line and no popup. A repeated save behind a refused one does not print the "waits behind" line again. Deleting an absent player's file returns true without an engine call. A refused deletion prints "Unable to delete" once, as a warning. The end-of-run message distinguishes deletion from saving. A moved waiting save lands at `to`, is made on the next frame, and leaves the file at `from` as it was.